With the Optimized preview turned on, opening another photo should show it with the saved red-eye tasks replayed on it. Today a user probably has to switch to Original and back to Optimized to see that, which makes browsing several photos in the Optimized view unreliable.

This test checks that a red-eye correction applies only to the photo it was made on. Its `optimized` helper works around the viewer: for each path it clicks `mnuPreviewType_Click(0)` for Original, calls `ShowFile`, then clicks `mnuPreviewType_Click(1)` so the tasks replay, and only then reads `Shown()`. That suggests the replay probably runs only when the preview type changes, not when a file is loaded while Optimized is already on. A user browsing in that mode would have to toggle the menu to see the right result. I want every read of a picture in the Optimized view to replay the tasks. That change belongs in the viewer's load path, not in the menu handler, and it still needs a look there.

The test should drive the view the way a user does. It calls `SetOptimizedView(true)` once, then `ShowFile` for the other photo and for `path_`, checking `Shown()` after each. The other photo must equal its plain RGB32 conversion, and `path_` must equal `corrected`. Both files are loaded in a row without toggling, so the test pins two things: the replay happens on load, and a correction stays on the photo it names.